Every barcode controller (NW7, CODE11, CODE128, CODE93 and others) carries its own near-identical copies of the same setters: the switches (size basis, bearer kind, outline text, inverted, round bar ends, text placement), the scale, margins, bar height, bearer width, text offset, tracking, horizontal scale, bar-width reduction, font selection and size, and symbol-width formatting. The copies have drifted, and it is hard to see which differences are intended. I want that common behaviour defined once, so all symbologies act the same. Each controller should supply only what is truly specific to it: its limit table and how it measures its symbol.

Today NW7Ctrlr has two private helpers, Length and Plain. They take a limit row and a pointer-to-member of Nw7Params and call StoreLength or StorePlain on the block. About a dozen one-line setters route through them. Next to those sit six switch setters that write straight into Block(), a SetScale that calls StoreScale, SelectFont, SetFontName, SetFontStyle and SetFontSize, and a pair of width routines. FormatSymbolWidth writes "?" into the caller's buffer, capped at 128 characters. It then stops if there is no encoded data. Otherwise it asks GetSymbolWidth for the scaled width and formats it to 4 places through AIUserSuite. GetSymbolWidth itself is just MeasureNw7Size(Block()), optionally multiplied by Block().scale. None of this is NW7-specific except the limit rows and the measuring call.

The other controllers repeat the same pattern with small variations. CODE11 and CODE128 guard every setter with HasBlock() and a non-null value. CODE11 runs the scale through its own Scale(), which falls back to 1.0 when the value is not finite or not positive. CODE93 uses shared kScaleLimits and kLengthLimits instead of per-row limits, and it does not cap the width text at 128 characters. Both SelectFont versions clamp to the int16 maximum, but CODE11 returns the requested index when there is no block. So this is more than tidying. The single shared implementation has to settle these differences, and I need to check that each controller still gets the guard and scale handling its callers rely on.

The plan is for NW7Ctrlr to stop defining these members and to expose two hooks instead. The first is LimitOf(LinearValue), which maps a kind of linear setting to this symbology's limit pair. The second is WidthAt100(), which returns the unscaled measured width. The shared layer can then do the storing, the scale multiplication and the text formatting. I prefer a limit-lookup hook over keeping the pointer-to-member helpers, because the member layout differs per params struct, while the limit table is exactly the part that varies. LimitOf builds a fixed row array in a set order: scale, bar height, the four margins, bearer width, bar-width correction, font size, text offset, tracking, horizontal scale. It passes that array to LimitFromRows. This order must match the LinearValue enumeration exactly, or values would be silently clamped against the wrong limits.

Three setters stay local because they are NW7-only. SetNarrowWidth stores the narrow width and then copies it into charGap. SetWideRatio stores a plain value. SetCharGap stores a scaled length. With the helpers gone, I inline the StoreLength and StorePlain calls and keep the charGap coupling as it is.

Edge cases to respect include a null value pointer and an empty output span. Width formatting must still show "?" when there is no encoded data. A scale of zero or one that is not finite must not turn a measured width into nonsense. NW7's setters never checked HasBlock. Whether the shared versions now do, and what they do when no block exists, needs a look. The header has to drop the removed declarations and declare the two hooks with matching signatures, probably as overrides. The CODE11, CODE128 and CODE93 files change in the same way, and I need to confirm that every remaining controller provides both hooks.

Tests should check that every LinearValue selects the intended NW7 limit row, especially the ones that are easy to swap, such as font size against text offset. They should confirm that the formatted width equals WidthAt100 times scale and that the text is "?" when there is no data. They should also confirm that setting the narrow width still updates charGap.